Pointer actions carry their kind as a free-form string such as "up", and variable-set requests reach the live panel as raw JSON. Misspelled or unknown kinds and malformed requests are only caught deep inside the handlers, if at all. Inputs should be checked and typed once, at the boundary, and then handled as typed values.

Right now `PointerAction::action` is a string that the test sets to "up". `live().set_variable` takes the request JSON directly and reads fields such as "token" and "value" from it. So any typo in an action kind or field name surfaces only where it is consumed, and every consumer has to redo its own checks. I want an enum, `PointerKind`, with `kUp` among its values, so the compiler rejects unknown kinds. I also want a parsing step, `parse_variable_request(json, panel)`, that checks the request against the panel's variables before `set_variable` sees it. The panel is passed in because checks such as which variables exist probably need it.

Callers and tests have to be updated to match. `ValuesAreKeptWithinTheirVariables` still expects either a kept value or a `BadRequest` carrying a status. That exception probably now comes from the parser or from `set_variable`, and the test wraps both calls in the same try, so either source still works. The test should pin that out-of-range values are kept or refused exactly as before the change.